When a restored mount point or junction names a folder inside the restore target, the restore creates that folder. Today that folder is created by its full path, after a separate earlier check that no link lies on the way. If a link sits on that path, or one appears there between the check and the creation, the folders can be made somewhere other than inside the target. Restoring a stored link should only ever create folders inside the target. When a link is on the way, nothing should be made and the existing "outside the restore folder" error should be logged.

Right now CreateLinkedFolderInTarget takes the first nameStart characters of fullPath as the root and compares them case-insensitively with the same prefix of link. It then rebuilds the path with BuildRestorePath and runs CheckNoLinkAbove on the result. Only after all that passes does it call CreateFolderIfMissing. That helper probes with FindFirstFileW and, if nothing is found, calls SHCreateDirectory on the whole path string. The trouble is that the check and the creation are two separate walks over a path string. SHCreateDirectory resolves every component itself, so a junction that is there, or that turns up after CheckNoLinkAbove, is simply followed. The check says nothing about what the creation will actually walk through.

I don't want to tighten the check. I want the creation to be what enforces the rule. FolderChain already opens the target and descends one name at a time from its handle, making what is missing without following a link. So I keep the prefix comparison and BuildRestorePath, which still reject a name that does not pass the usual checks. I drop CheckNoLinkAbove here and call chain.Reach(root, link + nameStart, true, &made). A kLinkInPathCode result turns inside back to false, and the same AddError message is logged. CreateFolderIfMissing then has no reason to exist. CreateMissingParents does the same kind of path-string walk, so I remove both, along with their declarations. First I need to grep for remaining callers. The header comment on CreateLinkedFolderInTarget also has to say that folders are made from the target's handle, so a link on the way is never followed.

There are some points I still need to look at. I have to confirm how FolderChain treats the `made` handle, whether the chain closes it or the caller must. I also need to see what Reach returns for failures other than a link, and whether those should be reported here as well. An existing folder at the end must be kept and not count as an error. A link that is the final component rather than a parent also needs thought: I should check whether Reach treats it as kLinkInPathCode.

Tests should pin down four cases. A nested link name inside the target creates every missing level. A name whose path inside the target passes through an existing junction creates nothing past it and logs the error. A link outside the target, or one whose prefix differs, is still logged and not made. Restoring over a folder that already exists leaves it as it is.